A resume file that is damaged anywhere is now thrown away whole. A bad combat block, rule line or page-view line loses a player's hero and all their progress, even when the hero's own record reads cleanly. Such saves should still load whenever the hero is intact. Any later part that cannot be read should give way to what the section itself provides, and the player should be told once that the save was mended. The original file should be kept beside it. A save that cannot be read at all should also be explained to the player, not met with silence.

Today `readResume` returns false as soon as any of its six parts fails: the character, the page records, the missing "COMBAT" word, the combat block, the rules, the view, or a malformed "SEED" line. The header comment says it outright: nothing of the file may be used then. The loader can only report `LoadResult::Damaged`, so one corrupt number near the end costs the whole campaign position. The parts are not equally important, though. Without the hero there is nothing to resume, but the rest can be rebuilt from the section being entered.

So I keep the hero record as the one hard requirement and make everything after it tolerant. `ResumeData` needs to say what actually survived. A `haveCombat` flag tells `applyResume` whether the saved fight stands or the section's own fight does. A zeroed `CombatRecord` cannot signal that. A `repairs` count records how many values had to be mended, and `damagedCopy` holds the path of the untouched original kept beside the save. That path is empty when the copy could not be made, so the message must not promise a file that is not there. The reader also has to resynchronise past a damaged part by looking for the next part's opening word, or one bad block would corrupt the parse of everything after it. Reading the file permissively and quietly patching values would hide the damage, so counting repairs and telling the player seems the better way.

The player-facing text belongs beside the load API. Both the console viewer and the application need it, and the wording should not drift between them. I add two titles and two text builders. One covers a mended save. The other covers an unreadable one and takes whether play goes on from the campaign's snapshot or starts anew. Lines are broken with "`". The application's hero reader probably shows the repaired note only when `repairs` is above zero. The unreadable path there still needs checking to see that it uses the new text.

A few neighbouring declarations change too. `seriesCompletionCheck` now takes the campaign's saved `RandomSource`, so I forward-declare that struct rather than pull its header into this one. `travelLogText` drops its `summaries` pointer, since each visited section now gets its one-line journal text directly. `carryHeroIntoNextBook` loses its default `RuleOptions`, so every caller must pass the campaign's real rules rather than silently using defaults. All call sites and tests need updating for these three signatures.

Tests should pin down several behaviours:
- A damaged combat block loads with `haveCombat` false and `repairs` above zero.
- A damaged page-view part leaves a default view and still reads the "SEED" line after it.
- A damaged hero record still fails the whole load.
- Older files that stop before "SEED" still load without counting a repair.
- The damaged copy exists beside the save when `damagedCopy` is set.
- The repaired-text builder mentions the copy only when there is one.